Each of several classes defines its own private helper for naming undo steps with untranslated texts. The helpers are identical except for the owning class, and none of them accepts a disambiguation, so two step names with the same source text in one context cannot be told apart for translators. I want one shared way to do this.

Today StepName holds either a plain text or a context plus source pair, and text() translates the pair each time it is shown. MainWindow, DrawingController and AnimationEditor each carry their own stepNamed(const char*) in an anonymous namespace that builds the pair from their own staticMetaObject.className(). The three copies differ only in the class. None of them can pass a disambiguation comment, so identical source strings in one context collapse into one translation. I will add an optional disambiguation to the StepName constructor, default nullptr, and store it next to context_ and source_. text() will have to pass it to the translate call, and that still needs checking in the .cpp. The three helpers become one template stepNamed<Owner> in the header, with the same optional disambiguation, and every call site names its class.

I prefer the template to a shared helper that takes a context string. The class name comes from the metaObject, so it cannot drift from the QT_TR_NOOP context that lupdate records. That only holds while the call sits inside the owner's class, which all current callers do. A test should check that stepNamed<SomeQObject>("x").text() returns the translation under that class's context. It should also check that two names with the same source text but different disambiguations can translate differently. Finally, a StepName built without a disambiguation should behave as it does now. The AnimationEditor file will keep an empty anonymous namespace, which is harmless but could be tidied.